Reading a parameter file has no size bound. A parameter file is only 84 short lines, but the reader takes a whole line at a time from whatever it is given, so a huge or endless file, or one long line with no newline, is pulled into memory in full before anything fails. The run record reader already refuses anything larger than 1 MiB. Parameter files should be held to the same limit. An oversized file should stop the reading with "Parameter file %s: larger than 1 MiB", and every other outcome should stay as it is today.

Today readParameterFile builds a LineSource around a std::ifstream. It checks is_open plus a local isDirectory helper, because a directory can open as a file on some systems and then reads as nothing, and it reports "Cannot open file %s" when either check fails. After that, next() reads line by line, and past the end every line is empty. Nothing limits how much a single line can take, and a long line is what costs memory. readRunRecord has its own read loop with a 1 MiB cap and the same directory test, so the two readers have drifted apart.

Rather than add a byte counter inside LineSource, I am moving the bounded read into a shared helper, readSmallFile, in the file that now also holds replaceFile. I am moving replaceFile there so data_file is left with only result data. The helper returns no text when the file cannot be opened and throws CalcError with the caller's message when the file is too large. readParameterFile catches that CalcError into reading.error, because this reader reports errors instead of throwing. It maps an empty result to "Cannot open file". LineSource then reads from an istringstream over the text, which keeps the empty-lines-past-the-end behaviour and drops isOpen. The directory check has to live in the helper now. I still need to confirm it does, or a directory would read as an all-empty file. I am adding kParameterFileMaxBytes and the new message to the header documentation.

Tests should cover a file just over 1 MiB giving the new message and leaving the record unchanged. They should pin whether a file of exactly 1 MiB is accepted. They should also check that a directory and a missing path both still give "Cannot open file", and that a normal file reads as it does now.